Cutting a selection while a background PSD save is running can leave the saved file with a layer that is half cut: pixels already cleared, but empty tiles not yet freed and the layer bounds not yet recounted. The saver must see the layer entirely before the cut or entirely after it, so saved files stay consistent.

In cutSelected, a _savepsdthread::LayerEdit named hold is taken on the current layer only around the pixel loop that calls CutPixelsBezCut or CutPixelsBezCutMask. Once that scope closes, the code still marks each tile full with optSetFull, deletes emptied tiles with deleteTileIfEmpty when not cutting toward a mask, records the after-state in the undo helper, and calls calculateOpt and calculateMinmaxtileAll. All of that happens after the lock is released. So the save thread can grab the layer in between and see cleared pixels with stale opt flags, stale min/max tile bounds, or tiles that are just being freed.

The fix is to move that finishing work inside the same scope so hold covers it. Taking a second LayerEdit for the bookkeeping would not help, because the writer could still slip in between the two. The undo addBuf(false) calls go inside too; they only read tiles and are cheap. refreshRect, deselectWithTheChange and markModified stay outside, since they don't change the layer's tile data. A test should run a save at the same time as a cut, with and without mask or quick mask, and check that the saved layer matches either the before state or the after state.